In the rule editor, "Test without starting" only works when whoever opens the dialog happens to hand it a live-test callback. When none is given, the button is greyed out and the trace never changes. A user editing an automation rule should always be able to test the working copy against the live signals and read the condition trace without anything being started, saved or recorded. The tests also construct the editor with an empty callback, which hides whether the button really reaches the controller.

Today RuleEditor takes a LiveTest, a std::function<void(const Rule&)>, as its third constructor argument and keeps it in m_liveTest. The test button's clicked handler calls it with m_rule only if it is set, and the button is enabled only when it is non-empty. Dashboard holds its own m_liveTest, fills it through setRuleLiveTest, and passes it into every RuleEditor it creates in editRule. So the feature hangs on an outside party remembering to call setRuleLiveTest. Wherever that doesn't happen, the button is dead.

The editor already holds a Model&, and that model owns the rule trace the editor shows through model.ruleTrace(). It makes more sense for the button to ask the model directly, m_model.test(m_rule), than to route through a callback that points back at the same controller. I'll drop the LiveTest alias, the member, the third constructor parameter and the setEnabled call. On the Dashboard side, setRuleLiveTest and m_liveTest go, and editRule builds RuleEditor(rule, m_model, this). I considered keeping the callback and defaulting it to the model's test. That keeps an injection point nobody needs and leaves the enabled-state logic in place, so I'll remove it outright. Removing the <functional> include from the header follows. Anything that called setRuleLiveTest, probably the code that wires up the application, still needs a look so it stops calling it.

The key promise is that the live test doesn't start anything. The old comment said the callback "only changes the controller's trace." I'll keep that promise as a comment at the connect site. Whether Model::test actually holds to it, with no assertion, no manual session, no history entry and no stored rule, is something the tests have to show rather than assume.

The test file then needs every RuleEditor construction updated to the two-argument form: the grace bounds, display switch, condition row labels, add-condition and signals-text tests. Those are mechanical edits.

liveTestUsesTheWorkingCopy needs rewriting. It used to record what the callback received and check the edited name. Now it should run against real signals. The rig's snapshot reports "vlc" running, and the rule has one runningApp condition for "rsync". Before any click, the trace label reads "Test a rule to see its condition trace." After a click it should start with "Conditions do not match. No assertion created."

Next, retype the condition row's value to "vlc" and click again. The trace should now start with "Conditions match. No assertion created.", which proves the editor tested the edited working copy and not the rule it was opened with. The label must equal the model's ruleTrace(). Then, to pin down "holds nothing", the model must not be active or manual, its history must be empty and its rules list must be empty. That last check guards against the test silently saving the rule.